The screenshot program can take only one picture per registered window, each made from its own freshly prepared program folder. Some states need several pictures in sequence from one setup, for example a menu opened with one model and then again with the other. Pictures of such follow-on states should be possible.

Right now the header offers register_window with a WindowEntry, and registered_windows returns entries in registration order, keeping the first entry when a class is registered twice. RegisterWindow takes a class name and an optional prepare callback that receives a string, probably the program folder. That model is one window, one preparation, one picture. It cannot express "change something, then show the same window again" inside the same folder. Registering the class a second time would not help, because the first entry wins.

So I am declaring a separate kind of registration: a sequence with an optional prepare callback that gets the program directory, then ordered steps. Each step names the output file, which becomes file.png, and holds a function that shows a window and returns its Form. A registered_screenshots accessor mirrors registered_windows. I am keeping it apart from WindowEntry so the existing one-entry-per-class rule stays as it is. The empty prepare callback has to be handled where sequences are run. A test should check that the steps run in order within one folder. Separately, a layout fix makes columns placed side by side in a row align to the top.